Every PDF we write embeds the whole TrueType file for each face it uses, even when a one-page report draws a few dozen characters. Output is far larger than it needs to be, and PDF tools do not report the embedded fonts as subsets. Each embedded font should carry only the outlines of the characters actually drawn in that document, and be named and flagged as a subset the way PDF readers expect. Accented and other built-up characters must still render fully, in both regular and bold faces. Writing should stay fast on reports of thousands of pages.

Right now `FontResource` keeps a vector of shared `TrueTypeFont` pointers, one per /F resource. `WriteFonts` writes each one's `deflatedBytes` as the font file stream, with `/Length1` taken from `fileBytes.size()`. That stream is the complete font, compressed once at parse time with the best compression level. `/FontName` and `/BaseFont` are the bare `postScriptName`. Nothing records which characters were drawn, so the writer cannot do anything other than embed the whole file.

So I need a record of the bytes drawn per font. `Print` is the hot path: reports run to ten thousand pages and the target is well over a thousand pages a second. A lookup per character is not acceptable. Instead `StartRun` already resolves the run's font, so it can also save a pointer to that font's 256-entry used-bytes array. Each character then costs one store through that pointer. The pointer has to outlive later `push_back`s into the font vector, so each entry becomes a heap-allocated record holding the font and its array. Comparisons in `FontResource` then go through the record's font pointer. I also want `Face()` to run before `BeginDocument()` in `Print`, so that a font that cannot be loaded fails before any document is started.

At write time I build the subset program from the used bytes, which is `StripUnusedGlyphs` in the font module. I intend to keep glyph numbering intact and drop only the outlines the document does not use. That way the cmap, the WinAnsi codes and `/Widths` all stay exactly as they are. Rebuilding the font with renumbered glyphs would mean rewriting the cmap and is more work than the size saving justifies. Compression moves from parse time to write time, since every document now has its own program. I'll use the shared `papyra::Deflate` at the default level rather than the font module's private best-compression helper, which goes away; this is probably worth checking where that helper now lives. The programs are small, so default compression costs little. `/Length` and `/Length1` must describe the subset program, not the original file.

PDF expects a subset's name to carry a six-capital-letter tag and a plus sign, on both the descriptor's `/FontName` and the font's `/BaseFont`. I'll derive the tag from an FNV-style hash of the used-bytes array rather than anything random. The same set of glyphs then always gets the same name, and output stays reproducible. Regular and bold are separate resources, so each is tagged and subset on its own usage.

The edge case that matters is composite glyphs. Accented letters such as é or Å are often built from a base letter and an accent. If I keep only the glyph a byte maps to, the accent or base disappears. The keep set must start from .notdef and the space glyph plus every used byte's glyph, then follow component records recursively. The font module also needs to keep each byte's glyph index from parsing, so the subsetter can map bytes to glyphs.

For tests, the existing embedding test should now expect font names of six capitals, a plus sign and the face name. It should also see both the embedded and subset columns as yes. A new test should print a set of characters each on its own line, including accented letters and characters from the 0x80–0x9F range, plus a bold é. It then renders the page and checks that each cell has ink. That pins down both that the used bytes are recorded and that composite components survive the stripping.